When the X server at DISPLAY refuses the program, for example because it lacks authorisation, the X library writes its refusal straight to stderr. After that, Qt prints its own lines about plugins that could not be loaded. The user gets scattered noise and no clear sentence saying why no desktop could be reached. The program should ask the X server itself first. It should keep the refusal reason out of stderr and report it in its own "no desktop" message.

Today this x11 file can only ask questions over connections already open: the one Qt holds, for available(), connectionBroken() and the window queries, or another client's. Nothing probes the display before Qt opens its platform. If the server refuses, the only trace is what libxcb prints to descriptor 2. So I add greet(display), which opens its own xcb connection, checks xcb_connection_has_error, disconnects, and reports admitted, refused and the reason. To capture the reason, I dup stderr, point descriptor 2 at a nonblocking close-on-exec pipe for the duration of xcb_connect and xcb_disconnect, then restore it and drain the pipe. I considered passing an auth argument or reading the setup failure struct. But has_error gives no text, and the library has already printed the reason anyway, so catching descriptor 2 is the direct way. If dup, pipe2 or dup2 fails, I still connect and simply get no reason. "refused" means not admitted with a non-empty reason, so a display with nothing listening stays a plain "no answer". Every descriptor that was opened is closed. A long message could overfill the pipe, so that is worth keeping in mind.

The platform chooser calls greet before Qt does and uses the reason in where(). The Xvfb test helper gains an authority file so a test can start a server that refuses cookie-less clients. The test should check that refused is true, the reason is non-empty, and nothing reaches the real stderr.